In the corner block of the interlock table, the red second title line, which is the table's name, is drawn at a fixed height below the top. When the corner is narrow, the black first title wraps onto extra lines and the name is painted over it, so neither can be read. The demo table shows this, because its short line names make the corner narrow and "Блокировка разъединителей" wraps. The name should always start below the last line of the first title. When the first title does not wrap, it should stay in its current place.

Right now paint_table calls draw_title twice. The first call draws title1 in black, starting at mm_to_px(3 * zoom). The second draws title2 in red, starting at mm_to_px(10 * zoom). draw_title wraps the text to the band width, which is line_header_width. It advances a local y by metrics.height() + metrics.leading() for each line, and that y is thrown away when it returns. The second title's start is therefore fixed. How many lines the first title takes has no effect on it, so once the first wraps past roughly 7 mm of text, the two overlap.

The simplest fix uses what draw_title already computes. I'll make it return y, the place where the next line would begin, and then start the second title at std::max of that value and the old fixed 10 mm position. Taking the maximum keeps the current layout whenever the first title fits, so wide tables look the same as before. Only the wrapped case moves the name down. I could instead estimate the wrapped height ahead of time in paint_table, but that would repeat the wrapping logic and could drift from what was actually drawn. Using the returned position ties the layout to real drawing. One edge case I'm leaving alone: if both titles together are taller than header_height, the name can still run past the header. Fixing that would be a layout-sizing change and is separate from this one.

For the test, I'll render the demo, where the first title wraps. I'll scan the corner region, with x below line_header_width and y below header_height, for the lowest near-black pixel row and the highest strong-red pixel row. I'll assert that both exist and that the first red row lies below the last black row. That proves the name no longer overlaps the wrapped first title.